Crash reports today hold only the crashing thread. The signal handler writes the minidump from inside the dying process, and from there it cannot read the other threads' registers. So a crash in a worker thread, or one caused by another thread, leaves no picture of what Qt's threads, the QML engine or the audio system were doing. A stack overflow is also hard to capture well from inside. We want every dump to hold every thread, each with its registers and a stack a debugger can walk, including threads that overflowed their stacks.

Right now MinidumpWriter runs inside the fatal-signal handler. It takes a Facts snapshot that facts_of_this_system() prepares beforehand, plus a scratch buffer, and write() uses only async-signal-safe calls to fill an fd. The dump holds the system, the pid, the signal and fault address, and the crashing thread's registers read from the handler's context. It also holds that thread's stack above its stack pointer, up to kMaxStackBytes, and the modules with build ids and the maps text taken from /proc/self/maps. The header states the limit itself: other threads are left out because their registers cannot be read from inside the process.

The fix is to do the reading from outside. The crash capture starts a separate handler process that can read this process before installing its signal handlers. On a crash, the signal handler only tells the handler which thread crashed, with what signal, code, fault address and registers, then waits. So the writer is no longer bound by signal safety. It takes a TracedProcess that the handler holds stopped, and its make(Crash) returns the whole dump as a std::string to be written out as it is. Facts, the scratch area and write_all can go, since heap and stdio are allowed there. The crashing thread's registers still come from the signal, in Crash::registers, because the traced state of that thread would show it inside the handler and not at the fault.

Edge cases need care. For each thread I copy its stack starting just below its stack pointer, capped at kMaxStackBytes. A thread that overflowed has its stack pointer in the guard gap, where nothing is readable. For that thread I take the mapping just above the pointer, starting at its bottom, where the deepest frames are. For a thread that overflowed to still reach the handler at all, every thread's signal handler needs a stack of its own, not just the installing thread's. The dump still leaves out the heap.

Elsewhere, CrashCapture::install becomes start(handler, database, annotations), with start and report timeouts. start_crash_handler passes the crashpad_handler path found beside the program. Tests should check that a dump holds more than one thread and that each thread has a non-empty backtrace in LLDB. For overflow on the main thread and on a Qt thread, overflow_stack should appear in many frames. A crash among several threads should keep the announced thread ids and mark the worker as the crashing thread.